Several source files no longer match the project's clang-format style. Lines run past the column limit or are wrapped where they would fit, and includes are out of the configured order. The sources should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In SnapshotName, the snprintf call under VIDEOLIB_GDI_TEXT breaks its arguments after CChannel::m_capchn + 1. The formatter would pack t.wYear onto that line, since it still fits within the column limit, and move the rest to the next line. The other files drift the same way. DecodeFrame's signature and the ffmpeg and ffprobe command strings are wrapped inconsistently with the limit. The test sources list includes in a different order from what the formatter wants: the file's own header first, then gtest as its own block.

This is whitespace and include order only, so the format string, its arguments and behaviour stay the same. I run the formatter rather than editing by hand so the result matches the configuration exactly. There is no behaviour to test. The existing channel and snapshot tests should pass unchanged, and a format check over the tree should report nothing.